The hostile-process tests don't check what a guest keeps after a page mapping ends. Once a page is mapped and then unmapped, the guest process should hold no descriptor for the host's memory segments, apart from its own user memory. Otherwise it could later map or cut host memory at will. The suite needs to prove this.

The `hostile` helper already runs named attacks, such as "truncate" and "grow", against the sealed segment of a mapped page. Each one returns 0 when the attack is refused. None of them asks what the process still holds after a mapping is undone. I'm adding a "keep-descriptors" case. It issues `kMapPage` and then `kUnmapPage` through `DeviceIoControl` and returns 102 if either call fails. Then it walks /proc/self/fd and uses `readlinkat` on each entry. It counts any link whose target contains "/memfd:zek-" but not "zek-user-memory", since the process's own user memory may rightly stay open.

Reading /proc/self/fd looks at the real descriptor table. Probing fd numbers would depend on how they happen to be assigned. The target buffer is 128 bytes, read with one byte left for the terminator, which is plenty for a memfd name. The "." and ".." entries just fail readlinkat and aren't counted. The test table in the host test gets the case with expected exit 0. Whether the host actually closes the transferred descriptor on unmap probably still needs a look, because this test will pin that behaviour down.